When a Noise static keypair record is copied and the copy goes away, its private key bytes stay behind in the memory it releases. Every copy of the record should wipe its private key when destroyed, so key material does not linger after use. The public key is not secret and should be left as it was.

The record is a plain struct holding two 32-byte arrays, public_key then private_key. Its destruction does nothing to those bytes, so every temporary, returned value or stack copy leaves the private key readable in released memory. I want the type itself to clear it by adding a destructor that calls kiv_base::wipe on private_key only. Clearing the key at each call site would miss copies the compiler makes. A user-declared destructor removes the implicit move operations and makes the implicit copy deprecated, so I default the constructor, copy constructor and copy assignment explicitly. Moves then fall back to copies, which costs nothing for fixed arrays. Defining constructors also means the type is no longer an aggregate, so brace-initialisation sites probably need a look.

The test builds a copy with placement new in aligned raw storage, so the bytes can be read after the destructor runs. It first asserts that private_key sits 32 bytes in, because the checks rely on that layout. After the copy is destroyed, it checks that the first 32 bytes still equal the public key and the next 32 are zero. The packed buffers from pack() and pack_kdt_payload() still hold the key, so their comments should say who wipes them.